ReadMediaSection loads a media entry from a settings file with thirteen near-identical assignments, one per field, each spelling out the key name and the matching member by hand. The list is hard to scan. A field added to MediaItem can easily be left out of the import, or wired to the wrong key, without anyone noticing. I want the key-to-field mapping for a media section to be written down once, in a form that is easy to check and extend. Import behaviour must not change: the same keys are read into the same fields.

Right now ReadMediaSection reads MediaName as a string into a fixed MAX_PATH buffer and assigns it to strMediaName. It then makes three ReadByte calls, for MediaType, MediaMethod and MediaSensorSetting, and ten ReadLength calls, for width, length, the four margins, gap height and offset, and mark height and offset. Each call repeats pszSettingsFile and pszSection. The only parts that vary are the reader function, the key string and the destination member. That redundancy is the whole problem: a reviewer has to scan thirteen lines to confirm every field is covered.

I want to describe the mapping as data. I'll use two small static tables of key-name and pointer-to-member pairs, one for BYTE members and one for FLOAT members, each walked by a one-line loop. A single table with a tag or a variant would blur the two types. Two typed tables let the compiler reject a FLOAT member placed in the byte table, and the reverse. A macro would also cut the repetition, but it hides what is happening and is harder to step through. Member pointers keep everything in plain C++, close to the struct. This fits the wider cleanup going on: CStringW's operator+ overloads now share one helper, and the local-printer lookups are being folded into a single LocalPrinterExists.

Ordering needs thought. The old code read the fields interleaved: MediaSensorSetting came after the margins. The new code reads all the bytes first, then all the lengths. Each read is independent and writes a distinct member, so I'm confident the result is the same. I should still check that ReadByte and ReadLength have no side effects that depend on call order. Probably they are simple profile-string reads. MediaName stays a separate string read before the loops, with the same buffer and the same assignment. The tables are static const and keys stay as u"" literals, matching the existing calls, so no types change in the callers.

For a test, I'd write a settings file with a distinct value under every key. Then I'd assert that each of the thirteen numeric members and strMediaName come back with their own value. That catches any key mapped to the wrong member or missing from a table. A second case, with keys absent, should confirm the members get whatever ReadByte and ReadLength already return for a missing key.